Several HTTP tests each repeat the same three lines to build a cookie manager, build a client and wire the two together. This is noisy and easy to get wrong. Tests should get a cookie-aware client in one line, with unchanged test behaviour.

Today SecureCookiesGoOnlyOverHttps, and three cookie traffic tests elsewhere, declare a TCookieManager and a THTTPClient, then call SetCookieManager with the manager's address. The manager has to outlive the client, so the order of declarations quietly matters in every copy. I will add a small test helper, TCookieClient, in its own header. It probably owns the manager and a public Client member wired to it in its constructor. The manager member has to be declared before Client so that it is destroyed after it. I considered a factory function that returns a client, but the client would then point at a manager the caller must still keep alive. Bundling both in one object removes that trap.

In each test I bind THTTPClient& client = browser.Client, so the rest of the test body and its assertions stay exactly as they are. This file no longer names TCookieManager, so it can include the new header instead of http/CookieManager.h. The other file keeps that include, probably because other tests there still use the manager directly; that needs a look. The unchanged assertions should show the cookies are still sent as before.